When several connections (线程数) are set and the book site answers "busy" (429 or 503 with Retry-After), the download backs off in a way that fits neither case well. A site that only ever takes two requests at once keeps being sent more than it takes, so it refuses many requests before the book completes. A single stray 503 costs far too much: the book probably drops to about half its connections and regains them only slowly for the rest of the download. The download should adapt quickly to a site's real limit, recover quickly from a one-off refusal, and still finish the book whole.

The parallel page download lowers its connection limit when the site says it is busy and raises it again as pages succeed. The step down is probably a halving. That costs too much in both directions. Starting from 10, a site that accepts only two requests at once is overshot for several rounds, and each round brings more 429s. A single 503 in the middle of a long book leaves five connections, which then grow back one every ten pages, so most of the book downloads at half speed for one refusal.

I want two behaviours. First, when a round of requests is refused, the limit should drop in that same round to the number the site actually took. The in-flight count at the moment of the refusals already tells us what the site will accept, so we don't need to halve toward it step by step. Second, a lone busy answer should cost exactly one connection, and that connection should come back within the next ten pages. The additive step stays, and the multiplicative step goes. This is better than simply halving less, because a gentler halving still overshoots a site with a hard cap and still leaves a long recovery after a one-off fault.

The tests should check the site's view of the traffic rather than the limiter's internal state. For the capped site I serve 20 pages with a 100ms image delay, have the site refuse anything past two in flight with 429 and Retry-After 1, and set 10 connections. I then count the requests that arrived while more than two were in flight and bound that count at 30. I also check that the PDF holds every page in order and that the single message is the done text. For the lone 503 I serve 60 pages with a 40ms delay and script page 10 to refuse once. That gives exactly 61 targets: every page once and page 10 twice. Over every run of ten consecutive requests, the highest in-flight count should reach eight. At most a quarter of those windows may fall short, and halving would leave five or fewer. Printing the sequence of in-flight counts on failure makes a timing regression readable.

One existing test is racy in a way that matters for this work. TheLowestFailedPageIsNamedWhateverOrderTheyFailIn had page 6 return 404 at once while page 3 waited 300ms before its 403. A page failing for good starts no new page. So if page 6 failed before page 3 was even requested, page 3 would never be sent, and page 6 would be named for the wrong reason. Any change to how quickly connections open makes that race more likely. Page 6's fault will now wait, for up to five seconds, until page 3's request has arrived, and only then send its 404. The test then checks what it says it checks.

The fixture also has to support this. It needs a per-site limit on requests in flight that applies a given fault past that limit, and it needs a record of the in-flight count seen at each request. I will look at whether the testing helpers already provide these or whether they need to be added.